Save and Print and Print Preview on the inpatient charge entry window each run the posting checks themselves and then again inside the posting, so a check that asks the user something can ask twice. Each handler also sets and clears the print, preview and post-ok flags and the limits confirmation by hand. On a failed Save and Print, the early return skips clearing the limits confirmation. The inpatient and outpatient windows should run one shared pass per button: checks once, mode state always reset, and the outcome, including the slip number, handed back to the handler.

Today `cmdPrintSave_Click` works out the slip station and calls `postingChecks(kRequestingDoctorMessage)`. It then clears `blnPreview` and `blnPostOk`, disables the button, sets `blnPrintMode` and calls `runPosting()`, and `runPosting()` opens with the same `postingChecks` call. When the outcome is `Failed` it resets `blnPrintMode`, re-enables the button and returns, so `gblnLimitsConfirmed` is never cleared on that path. `cmdPrintPreview_Click` repeats the checks in the same way, and `cmdSave_Click` calls `runPosting()` with whatever the flags happen to hold. The outpatient window carries a near copy of all this, and that copy is why the two drift.

I am moving the pass into the shared window. `post(mode, doctorMessage, saves)` runs the checks once and returns `Unchecked` if they stop it. Otherwise it sets the mode flags through a scoped `Pass` object whose destructor clears `blnPrintMode`, `blnPreview` and `blnPostOk` on every exit. It disables Save and Print itself in that mode, and after the scope it clears the limits confirmation. It returns a `PostingOutcome` struct carrying a result, `postOk` and the slip number. Keeping the flags in a guard, not in each handler, means an early return or an error thrown from the save can no longer leave print mode set. The other choice was to keep `runPosting` and patch each early return, but that keeps the two windows drifting apart.

With that in place, this handler becomes small. Save posts in `PostingMode::Save`. Save and Print re-enables its button (when `entry_->CanSave()`) and returns when the result is `Failed`. It returns without printing when `postOk` is false. Otherwise it prints barcodes and the charge slip for `slipStation()` and calls `leaveAfterPosting()` instead of `setCancelledForm(false)` and `close()`. I need to check that `leaveAfterPosting` covers what `setCancelledForm(false)` did. The station is now read after the posting, where before it was taken first. That looks harmless because the posting writes `lblPatInfo(5)` and the station is built from `lblPatInfo_1`, but I should confirm. Preview returns on `Unchecked` or `Failed`, and otherwise prints labels and the preview slip, disables itself and moves focus to the first code. The `PostingChecks` include moves to the shared header.

Tests should pin down several things. A Save and Print whose checks ask a question asks it only once. After a failed Save and Print the button is enabled again exactly when the lines can be saved, and the limits confirmation and mode flags are cleared. After a successful one, labels and the slip print and the window leaves. A preview that fails prints nothing and leaves the preview button enabled.